Tests that start a tool and stop it partway through (for example a writer stopped during its save) can be woken up when the shell that launched the test run exits. The stopped writer then continues and frees the set, so the test no longer checks what it means to. The spawned tools should not be woken by the exit of the launching shell.

Today `Running` starts each tool through posix_spawn of /bin/sh with no spawn attributes. The child therefore inherits the test binary's process group, which is the shell's job. When that shell ends, the kernel sends SIGCONT to every stopped process in the orphaned group. A writer that the test deliberately stopped in the middle of its save then resumes, finishes, and frees the set while the test still expects it to be held. That makes the result depend on the shell's lifetime. Putting the child into a new process group of its own, with POSIX_SPAWN_SETPGROUP and pgroup 0, keeps it out of that wake-up.

The attributes are built locally and destroyed after the spawn. The return value of posix_spawn is still checked with EXPECT_EQ. Because of the sh -c "exec env …" chain, the final tool keeps that new group. Signals the test sends by pid should be unaffected, though I still need to check any code that signals by group. I also update the class comment to explain why the child has its own group. A test for this would stop a writer, end the parent shell, and confirm the set stays held.